Today the race screen only redraws when the race tick fires. Movement therefore looks steppy on displays that refresh faster than the tick. A held arrow key also steers at whatever repeat delay and rate the keyboard happens to use. Players who choose smooth motion should see the race drawn at the display's rate and should get a steady steering pace from the moment they press a key. This must not change a single result: the same seed and the same inputs give the same positions, hits and outcome. Classic motion stays as it is.

Right now form_Main draws only on the race tick. Arrow presses go through the key filter into KeyDownHook, which calls Form_KeyDown, so auto-repeat from the operating system decides how a held arrow steers. I want two optional pieces on the form. The first is a FrameClock pointer, which calls DrawBetweenTicks with the time since the last tick and the time until the next one, and calls DrawWhereTheRaceStands when the tick stops. The second is a KeyRepeat pointer that drives Form_KeyDown at a fixed rate. Both stay null under classic motion, so every existing path stays untouched. The race setup creates them only when ChosenMotion() is Smooth. Drawing between ticks only slides pictures toward where the coming tick will put them, so the race logic never notices.

Steering needs its own bookkeeping. I keep heldArrows_ with the most recent arrow last. On release, if the released arrow was the one repeating and another arrow is still held, that arrow takes over. System auto-repeat presses and releases are ignored. When the window is deactivated, no release will ever arrive, so I clear the list and stop. I also skip arrowPressed if the first step closed the form. Tests should check that a tap gives one step and that a held arrow steps at the steady rate. They should also check that smooth and classic motion give identical race records, and that every slid picture stands at its tick position just before each tick.